Two number paths in this file lose data. First, a filter built from a numeric field value is written with exponent notation for very small or very large numbers, such as "5e-05" or "1e+15". The filter parser does not read exponents, so the filter fails or means something else. Large integers also go through a double and can lose digits. Second, the column sum shown for an integer field can overflow a 64-bit total on large values. Filters should carry the exact digits, and the sum should always be correct.

In FilterLine, every numeric, float or boolean value goes through QString::number(value.toDouble(), 'g', 15). That has two faults. The 'g' format switches to an exponent for tiny or huge magnitudes, and the filter parser reads no exponent. Also, a qint64 past 2^53 goes through a double and loses its low digits. My fix is to branch on the variant's type. An Int or LongLong is printed directly with QString::number(toLongLong()). Anything else goes through vorn::decimal::plain, which the other edits also use to get every digit a double has without an exponent. Raising the precision would not help, because 'g' still produces exponents, and 'f' with a fixed count would either pad with zeros or cut digits. I add a short comment saying why plain digits are needed, and include platform/core/DecimalText.h.

In ColumnSumText, isum is a qint64. Summing many large 64-bit values can overflow it, which is undefined behaviour and gives a wrong total. I widen it to __int128. Each term is at most 64 bits wide, so no column of realistic size can overflow it. QString::number has no 128-bit overload, so I format the total by hand. I take the magnitude as unsigned __int128, negating through the unsigned type so the most negative value is safe. Then I prepend digits with a do-while so zero prints as "0", and prepend a minus sign for a negative total. The float branch keeps its formatValue call unchanged.

Tests should cover these cases:
- A filter on a float value such as 0.00005 produces plain digits.
- A filter on 1e15 produces no "e+".
- A filter on a qint64 near its maximum keeps every digit.
- Summing two values of INT64_MAX gives the exact 20-digit result.
- A negative total and a zero total print correctly.